On band-limited pickups, where the content fades out partway through the last band that still holds signal, the built responses boost the pickup's hiss just above the content. They should follow the known colouring there instead. Separately, the natural and roomy responses can come out with their polarity inverted against the mic, even though they match its magnitude and timing. Every response the builder stores should have the mic's polarity. A direct response that is already correct should stay bit-for-bit the same, so that a matched signal never flips sign against the mic it copies.

Today the builder runs applyLowBandLimiter and then applyTopBandLimiter, passing it the band that lastSignalBand reports. That limiter holds the mic/pickup ratio of every band above `last` to no more than its value in band `last`. storeBuildResult then normalises each stage's result and converts it to float, and nothing looks at its sign. Both of my problems sit in these two spots.

The hiss boost comes from how band `last` is shaped. Its content falls into the hiss inside the band, but the band's level is set by that content. So the band term leaves the gain free over the hiss bins near the band's top. The natural stage's late-energy penalty is taken relative to the whole response's energy, so early energy added there actually pays off. Along that narrow peak the band term's slope and the penalty's slope nearly cancel. I could move the limiter or change the penalty, but the cleaner fix is to reshape the partition. I will end band `last` at its last bin that stands 10 dB above the hiss of the band above, and let the bins beyond join that band, where applyTopBandLimiter already holds them. The 10 dB threshold is a trade-off. Cuts of 5 to 15 dB over the hiss stay within 1.6 dB of the colouring. At 20 dB the error grows to 2.8 dB, because the band above then takes the content's last bins and their level frees its hiss bins in turn.

The trimming has several edge cases. Neighbouring bands share a bin, so the hiss estimate must skip the bin that band `last` reaches. The estimate starts at the larger of above.first and the smaller of band.end and above.end − 1. It also divides by at least one bin. The band keeps at least two bins. It only ever shrinks, and above.first becomes the smaller of its old value and the new end. When the content reaches the shared bin, both bands therefore keep their bounds. A negative `last`, or `last` being the top band, does nothing.

The polarity problem comes from the cost, which cannot tell a response from its negation. The band term sees |X|², the penalty sees x², and the complex term's least-squares gain takes either sign. Each stage keeps the sign of its starting point's gain against H. The minimum-phase direct response leads H by the target's delay, and at 44.1 and 48 kHz it lies more than 90° from H over most weighted bins. The phase-aware stages that start from it therefore settle on −H at exactly the same cost. I will not change how the stages start. Instead I will read the sign after the build. I compute the coherence-weighted gain of each response against the target at every delay with one FFT product and an inverse. I keep the largest-magnitude value over lags 0 to maxLag, capped at shortSize/2, and flip the taps if that value is negative. The phase-aware levels are already aligned with H by their own cost, so they use lag 0. Level 0 searches up to 2 ms, which covers the target delay, the excess-phase group delay and a slightly wrong delay estimate. With no coherence the gain reads 0, so the response is not flipped. Reading the sign this way means responses that already have the mic's polarity keep their bits.

The header needs the new declaration. The end-to-end test has to mirror the same sequence: find the last band, trim it, then limit. The golden fixtures must be re-recorded with a note saying why. I expect the natural and roomy responses to change only in the sign bit of every tap, and the direct ones not at all.

A table-driven test on a small partition with shared bins should pin down the trimming. It should cover content ending inside the band, a tail 11 dB over the hiss counting as content, a tail 9 dB over not counting, content reaching the shared bin, the two-bin minimum, the top band, and `last` = −1. For each case it should check that only band 3's end and band 4's first move.